The picture holders treat their owner pointer as two different things: the page's drawing surface, which they cast and draw on, and a handle that the message-box hook receives. A hook that takes it for a window breaks drawing, and the other way round. The surface a holder draws on should be set and kept apart from that owner handle.

Right now the edit picture (this header) and CPreviewPicture each have their own GetSurface that does a static_cast of m_pOwner to RasterSurface*. The base comment calls m_pOwner the window the pictures are drawn on, and PictureBoxHook receives that same pointer as its owner. So one void* carries two meanings, and the casts trust whatever the caller stored. I am moving the surface into the holder as its own typed member with a setter and getter. m_pOwner stays an opaque page handle that the hook must not reinterpret. With that in place the per-class casting getters go, and the header comments say that drawing uses the holder's surface. When no surface is set, the geometry still works and nothing is drawn, as before.

Callers that currently pass a surface through SetOwner or m_pOwner need to switch. The CPreviewPicture copy constructor should probably copy the surface along with the owner. It still needs a look. The drawing tests should set the surface explicitly. One test should also show that a preview copy draws at the source position without SetSurface being called on it.